Right now every file that fits one piece gets zlib's stream, and above a size threshold libdeflate's as well, keeping whichever is smaller. That second full compression costs time. Each piece and file should be deflated only once, and the smallest files should still come out byte for byte like the one-thread writer's output. The test has to accept the small size difference this brings.

The test entriesAreNeverLargerThanZlibMakesThem checks that each stored entry is at most the size of zlib's raw deflate stream at the archive's default settings. That held only because CompressPiece ran zlib on every whole file, ran libdeflate too above BothDeflatersAbove, and kept the smaller result. Now zlib handles only whole files of at most ZlibUpTo bytes, and libdeflate at level 6 handles everything else once. On some files libdeflate comes out a little larger than zlib, so the strict bound will fail even though the output is fine.

I could go back to compressing twice, but dropping that cost is the whole point. So I am loosening the bound to zlib's size plus 1% plus 16 bytes, and renaming the test to entriesAreHardlyLargerThanZlibMakesThem. The slack stays tight because libdeflate now falls back to stored blocks whenever its output would not be smaller than StoredSize. The empty file and "hello" must still match zlib's bytes exactly, since they are under ZlibUpTo, so the test should pin down that exact match.